The program ships with a helper configuration file, vellor.ini, placed beside the built program, and it decides which application opens which kind of file. Nothing in the open-flow tests checks that this shipped file actually works. A broken or changed entry could stop labels from opening and no test would fail. I want a test that proves the shipped file, used as-is, opens a label from the sample volume through xdg-open. It should also prove that no error box appears and no helper-choice dialog is shown.

The open-flow tests build their own helper configuration. Each one writes a vellor.ini into programDir with the recorder as the application, so the real file next to VELLORA_PROGRAM is never read. That leaves the shipped configuration unchecked. Its label entry could be broken or disappear and the suite would stay green.

I want to drive the real file through the same flow the other tests use. I read vellor.ini from the folder of VELLORA_PROGRAM and assert that it contains the line "Application=/usr/bin/xdg-open". Then I swap that path for Recorder() and write the result into programDir. I avoid writing a fresh configuration by hand, because everything except the application path has to stay exactly as shipped, or the test proves nothing. The exact-line assertion also fails loudly if the shipped entry changes, instead of the replace quietly doing nothing.

For data, I copy the sample volume from VELLORA_SOURCE_DIR/sample/volume into the test volume. Since nothing seems to copy a directory tree yet, I add a small recursive CopyFolder. It skips dot entries and recurses into subfolders. The test selects Data/Images and double-clicks Img0001.lbl. It expects exactly one recording whose argv is the recorder plus the upper-case path DATA/IMAGES/IMG0001.LBL. That pins two things: the on-disk name is passed, not the display name, and only one process is launched. There should be no message boxes, and DialogCount should stay at 1, meaning the browser alone. Labels have a single helper, so no choice dialog should appear. The build probably needs to place vellor.ini beside the program and define both macros, and that still needs a check.